The sound stream and sound system headers include OpenAL's headers and expose OpenAL types in their member declarations. As a result, every file that includes them pulls in OpenAL too. OpenAL should stay inside the sound folder, so the rest of the code can include these headers without depending on it. Behaviour must not change.

Today the stream header includes AL/al.h and AL/alc.h. It declares the format as ALenum defaulting to AL_FORMAT_MONO16, the source and the two buffers as ALuint, and the context as ALCcontext*. The private fill_buffer and queue_next take ALuint. The system header does the same for its device and context. Anything outside the sound folder that includes either header compiles against OpenAL without using it. The tests that call AL functions probably get their AL declarations only through this leak.

I'll store the values as plain integers of the same width: std::int32_t for the format and std::uint32_t for the names and buffer parameters. The device and context become void*. A static_assert in the stream source pins ALuint and ALenum to those exact types, so a different OpenAL build fails at compile time instead of truncating quietly. AL_FORMAT_MONO16 can no longer appear in the header, so the constructor sets the default format. The system source casts the void* back to the ALC types wherever it destroys or closes them. I'll check every other use of the stream's context too. The stream and game-loop tests need their own al.h include. Compiling is the main test: the existing stream tests should pass unchanged.